The accounting screens for the year-end close, the chart of accounts browser, the account picker and the monthly balances of an account have no screen-level coverage. Nothing checks that they show the right year and balances, report each outcome or refusal clearly, respect the letter of the user's menu permission, or fit at 1024 x 768. Nothing checks either that the year-end and chart options actually open from the menu. These screens post closing entries and edit the chart, so a silent regression there would corrupt a company's books. I want tests that drive them as a user would.

This test file already drives accounting screens end to end. It prepares a company with PREPARA_CONTA, records dialogs and wait texts through GuionPrueba, and takes screenshots at 1024 x 768 with foto. One existing test regenerates the year's postings from the menu and checks the letter of the option. The year-end dialog, the chart browser and picker, and the monthly balance window have no such coverage. In a companion file the Qt install now registers "Fcierre" and calls INSTALARPLANCONTABLEQT, so both options are new menu entry points and need proving from the menu as well.

I want to test the real forms, not only TContaCierre or TContaPGC underneath. The things most likely to break are the wiring: the year label following the date, which message each button shows and under which title, the buttons that follow the permission letter, and the typing search on the browser. The logic classes cannot show any of that. GuionPrueba gives me the type, title and text of each message, so one click can be checked against one expected message.

For the year-end dialog I start on a date in 2026 and check the label reads "EJERCICIO 26". With no postings, regularizing reports MSG_NADA_REGULARIZAR and shows the "Regularizando" wait text. Then I add one sale and step through a fixed sequence: closing before regularizing is refused, regularizing succeeds, a second regularization is refused, closing succeeds, and a second close is refused. Every refusal must be a "stop" titled TITULO_ATENCION. Afterwards I check the entry types and years in asiento, which should probably be the new year's opening plus the 26 entries. Switching the date to 2025 must move the label and the closer's Ejercicio, and closing there must say there is nothing to close. Regularize and close are enabled only for "N" or an empty letter.

For the chart I post one sale to 570000000 and 700000000. The search has cases worth pinning. Digits find codes and letters find names. A backspace keeps the found row. "0" alone searches names, not codes. A full account code lands on that exact row, whose balance column must read -300.00. That column depends on the rewritten getSaldoPGC, which now adds each account once to each of its four prefixes. Its own sums are covered in another test, so here I only check the displayed value. The permission letters differ from the year-end dialog: new is off for "C" and "M", while modify and delete are off for "C" and "N". The switch to show only accounts must leave only codes longer than 4 characters, and switching back must start again at group "1". Deleting an account that has lines must give MSG_CUENTA_CON_APUNTES.

The monthly balance window needs 13 rows, a banner with code and name, a debit footer of 300.00, May at row 5 and a year total at row 12. A blank account must cancel. The picker opens with only accounts and the caller's text "caja" already searched, and it lands on 570000000. If I turn groups on, a group row like "5" must not be taken and the result stays 0. An account must be taken, giving IDOK, with cBusca set to it.

Last, the menu test opens both options for ADMIN and for a user restricted to "C" on the two options. It checks the window title and that the writing buttons follow the permission, and that no stray message appears. The new includes for the forms, the browser, the date edit and the Qt widgets go with these tests.